The test suite has grown tests that repeat what other tests already prove, which makes it slower to run and harder to maintain. In the portal web tests, drop the redundant browser-opening check so each behaviour is pinned in one place.

Near the end of this file, PortalWebState's test OpensNothingButTheMakersAddressesInTheBrowser does two things. It attaches an unbound Portal's coordinator to an outside page and asserts that openInBrowser makes no workspace calls. It then checks that an unbound PortalWebState stays loading after openInBrowser and retry. Its own comment sends the positive case, the maker's address opening through the header's button, to PortalWebEngineTest. The negative checks are probably covered there or by the surrounding state tests too. I am trimming other suites the same way: folding one appcast consent test into its neighbours and dropping a download stop test whose midway counterpart the service tests prove.

I am deleting this test outright rather than folding it into the coordinator test above it. Merging would mix state-object assertions into a test about one dialog at a time. The risk is the quieter edge cases: no call for an untrusted page, and retry on an unbound state leaving isLoading true. Before removing the test I still need to confirm that PortalWebEngineTest or another state test asserts both, and add them there if not. Nothing else in this file depends on the test, and the namespace closes just as before.